Opening a site file can only fill the program-wide survey list: the reader reaches into that global itself and hands back the new header in the same step. This makes it hard to load a site into any other list, for example in tests or a fuzz harness, and it ties the open command to one fixed ordering. The reader also hard-codes the message text and caption of every failure. The reader should fill whatever survey list the caller gives it, and failures should carry a reason the interface can turn into a message. Existing open behaviour must not change.

Today `LoadPoints(keepPoints, circles)` does three jobs at once. It clears the survey list and counters through `ClearPoints` on the new header. When asked to keep points, it runs a `RecordBuilder` that allocates and appends records straight into `g_surveyList`. It then hands over ownership of `m_header`. `RecordBuilder::NewRecord` is static because it talks only to the global. On the error side, `OpenError` carries `text`, `caption` and `detail`, and the reader fills these from its own string constants ("Not a Site File.", "Error Loading Site" with the application title, and so on). So the reader decides how a failure looks on screen.

The root problem is the hidden global. I want the list passed in. The obvious small fix is to add a `CRecordList&` parameter to the existing `LoadPoints` and keep the bool. I would rather separate the steps. Taking the header, emptying the list, and appending points are distinct acts. A caller that already owns a header and a list should be able to append without the reader giving up ownership. So I split them into a call that only hands the header over, and a `LoadPoints` that takes the header and the list explicitly. A free function keeps the old all-in-one behaviour for the open command, tests and fuzzer. It takes the header, empties the list, loads the points only when keepPoints is set, and leaves the header's counters at 0.

That split forces one detail. Points loading keeps the record sizes and the last records read in the header. Once the header has been handed over, `m_header` is null, so walking the points cannot go through it. I need a private `VisitPoints` overload that works on the header it is given. The public one can stay as it is for visitors that only inspect. `RecordBuilder` holds a reference to the list, and `NewRecord` becomes a member. On allocation failure the point is still painted but not kept, as before.

For errors, I move `OpenError` out of the reader into a shared errors header. The reader then records a kind plus the detail, and text, caption and style are derived from the kind. The new Qt open command can then show open and save failures through one path. The command must keep the site in force until the header checks and the map both pass, and it must drop the wait cursor before any message box. The tests and the fuzzer move to `Text()` and to the new entry point. The rest of the reader's `Fail` call sites need a look so that each maps to the right kind.

Edge cases: taking the header twice must give null. With keep false the list ends empty and there are no circles. The fuzzer passes `mapRead` as the keep flag, so the path where the map failed still has to be exercised. Tests should pin down a few things: that points land in the list passed in, that the returned header's counters are 0, that a second take returns null, and that each error kind still produces the exact message text and caption the surveyor saw before.